Some inquiry screens need to word the period and condition lines of their printed list themselves. One example is a list that covers a single date, or one whose criteria read better as a caption of their own. The shared inquiry page always prints its generic lines today. Screens built on it should be able to supply their own period and condition wording, and that wording, not the generic one, should appear on the printout.

The shared inquiry page builds the printed report's header from its own description. The period line comes from the period title and the date fields. The condition line comes from the criteria captions, which is where text like "코드 :" appears. Several stay inquiries now being built on the page (the stay-change, statistics and no-show lists) probably want a different phrasing. Copying the print routine into each of them would duplicate the report layout. So the page should ask overridable PeriodLine() and ConditionLine() methods for the two header strings, with the present wording as the default. The members that need to can then override only those. Whether these methods already exist as virtuals, and whether the print path calls them instead of composing the text inline, still needs a look.

The test should pin down that an override fully replaces the default rather than adding to it. I'll make a small member on the kTSS020 description whose period line is "조회기간 : " plus medDateFrom's value and whose condition line is fixed text. The test searches with F3, prints with F11, and expects no message box. It then checks the PDF text for both custom lines, with the period matching the test's day. It also checks that the generic criteria text "코드 :" is absent, so a default printed alongside the override fails the test.